Overwriting a string's section body in a translation text is currently handled only inside the PO code, through a private helper. The Text Editor and imports also need to replace the bodies of chosen strings. They must keep every other byte, line ends included, and must handle strings whose headers share a line.

Today the PO code has a file-local BodyLines(index, n). It returns the lines after string n's header up to its closing line or the next header. It walks forward while bodyOf is non-negative, so strings whose headers share a line also share that body. It assumes the header exists. SectionEdit and ScriptToPo both use it. I want that span to belong to SectionIndex as body(n), next to lastLine and bodyOf. It will return {0, 0} when header_[n] is negative, so callers don't have to guard. Then a general body-replacing routine can reuse it together with SectionEdit, and the free helper goes away.

The new routine has edge cases. It must keep the text's missing final line end unless an edit lands at the very end. A second body whose string shares a header line with an earlier one is reported and skipped. Strings at or past `strings` are ignored. Tests should pin down the shared-header case, an empty body, a string with no section, and a text without a trailing line end.